This test source, like several codec and test files around it, does not match the project's formatting conventions. Several function signatures, expressions and assertions run past the column limit. The anonymous namespace opens with its brace on a separate line, which differs from the other files. This makes the files harder to read in side-by-side review, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the file reformatted to the house style, with behaviour and test coverage left exactly as they are.

The file currently has an anonymous namespace whose opening brace sits on its own line. It also has several lines that exceed the column limit:

- the `pngRecognise` and `pngDecode` signatures
- the ternary that sets `*score` from the PNG signature check
- the two expressions that assemble width and height from the big-endian IHDR bytes
- the `ASSERT_EQ` around `Escher_openDrawing` in the `PngBlipDecodes` test

None of this is a bug. It is drift from the style the formatter expects, and it is the same drift that appears in the other codec and test files. I would rather fix all of it in one formatting-only pass than let it leak piecemeal into functional changes.

I want the formatter's output to be the result, not hand-picked wrapping. That rules out ad hoc fixes such as shortening names or pulling the IHDR byte assembly into a helper, which the repeated shift-and-or pattern might tempt me toward. Doing that would mix a refactor into what should be a purely mechanical change.

So the layout will follow the formatter's own choices:

- Long parameter lists break after a comma, with the continuation aligned under the first parameter.
- The `?` and `:` arms of the score ternary each go on their own line.
- The width and height initialisers break after the `=`.
- The assertion's expected value `Res_ok` moves to a continuation line.
- The namespace brace joins the `namespace` line.

The only real risk in reformatting is accidentally changing meaning. That would come from reordering operands, dropping a parenthesis in the shift expressions, or changing the `count >= 8` guard, the `memcmp` length or the score values 100 and 0. I'll check each rewrapped expression token for token against what it replaces. The same care applies to the error code 0x2201 and the `ImageDec_setHeader` arguments, which I'm not touching but which sit next to edited lines.

The other files touched in the same pass get the same treatment. This includes the sibling PNG test helpers, the WBMP codec, the raw PDF image codec with its one-line empty `rawShutdown` body, and the codec header's function-pointer declarations and comment alignment. Consistency across files is the point of the exercise.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: `PngBlipDecodes` and the other image tests should build cleanly and pass unchanged. Running the formatter again over the result should produce no further edits, which confirms the file now matches the configured style.